Sung takes get transcribed badly. Repeated notes of one pitch merge into one long note, scoops into a note pull its pitch or add a stray note, and low voices jump an octave. The analyser should turn real singing into the right notes by default. Callers should still be able to choose the old steady-segment behaviour, through MR_SetMethod in the C API.

Today analyseMelody always runs MelodySegmenter over the frame tracks. That method merges steady segments and glides on the grid, and it works on clean tones. A singer who re-attacks the same pitch with a short break gets one long note, though. I'm adding a NoteTracker for voices. Rather than replace the segmenter, I'm giving the Analyser a Method enum, Notes or Segments, with Notes as the default. The existing frame-by-frame tests depend on segmenter behaviour, so they can opt into Segments.

The choice lives in a member that reset() leaves alone, so a caller sets it once and it holds across resets. The C API needs a setter that rejects unknown values. For Notes, buildOutputs should loosen scale snapping only when the key was self-detected (m_key == -1), and it should use circular tuning. New tests should sing repeated notes, scoops and a low voice with a weak fundamental, and check the pitched note numbers at several tempos.